The member export screen stretches its form across the whole window. On a wide display (1920×1080, say) the three cards of the form (columns, filters, saving) run edge to edge, which makes them hard to read. On a wide window the form should keep roughly the width of a form and sit centred. On a small window it should still take the window's full width, less the margins. Separately, the "Von:" date button in the Formblatt 21 period dialog wraps the year onto its own line. It should read as a single line, for example "Von:  01.02.2026".

Right now the member export screen lays its cards out with nothing holding their width back, so they grow with the window. The test should treat the visible frames named "exportCard" as the units of the form. I expect three of them. On a 1920×1080 window each card should be no wider than 760 pixels, and centred: the gap on its left and the gap on its right, measured in the export screen's coordinates, should differ by no more than about 24 pixels. After resizing to 800×600, each card should be wider than 700 pixels, so the narrowing only applies once there is room to spare. Counting only the cards visible to the screen keeps any hidden frames out of the count.

A simple fixed maximum width on the screen itself won't do, because the cards would then stick to one side and there would be no centring. The cards need to sit in a column that has a width cap and equal stretch on both sides. Scrolling also has to keep working on small windows. The scroll-area-plus-body pattern is already repeated in the dialogs. CustomFieldDialog builds its own QScrollArea by hand, and it can use a shared layout::addScrollingBody helper instead. The export screen and similar screens can then use the same scrolling structure. Other dialogs that build their scroll areas by hand still need a look.

The Formblatt 21 "Von:" button currently carries a line break before the year, which was a way to squeeze it into a narrow space. Once the date has room, the text should be a single line. The existing Formblatt21DialogKeepsItsPeriodInOrder expectation changes to "Von:  01.02.2026". The "Bis" button's text probably deserves the same check.